The same small ASCII helpers are copied across the codebase: case-insensitive comparison, lowercasing and hex-digit checks. The UTF-8 path helpers also sit under files/, even though they are general-purpose. We want one shared home for these basics, so that behaviour stays consistent and each file stops carrying its own copy.

In this file, has_csv_extension takes the UTF-8 form of path.extension(). It rejects anything that is not four bytes long, then compares characters 1 to 3 to "csv" through a local lambda that lowercases A–Z, and checks for a leading '.' last. That lambda is one more copy of the ascii_lower logic that other modules also define privately. I'm replacing the body with a call to the shared ascii_equal_ignoring_case(ext, ".csv"). Equal length is part of that comparison, so ".CSV" and ".Csv" still match, while ".csvx" and "" still fail. Non-ASCII bytes are never folded, so a UTF-8 extension cannot compare equal by accident.

This file's include also moves from files/utf8_path.h to base/utf8_path.h, and I'm adding base/ascii.h. Every other user of utf8_path.h needs the same path update, or the build breaks. A test should pin down that mixed-case ".CsV" is accepted, and that ".cs", ".csvv" and a missing extension are rejected.